When one workstation adds a new caller, other workstations do not offer that caller in their list until the list is refilled. A message saved there from that caller then asks again to add a caller who already exists, which creates a duplicate. The new caller should appear elsewhere within a poll, and it should never be added twice.

Today the callers' and companies' combos are filled once by FillCallersCombo and FillCompaniesCombo. In TableMessagesBeforePost, an inserted message whose caller text is missing from CallerComboItems triggers AddCallerDialog. A station whose list is stale therefore asks again and adds the caller a second time. I plan two fixes. The first is RefreshContactLists, which refills both lists when the tables' change counters differ from the values I keep in callers_counter_ and clients_counter_. That is cheaper than refilling on every poll. The second is CallerKnown, which asks the callers' table directly and ignores letter case. The before-post check calls the dialog only when both the combo and the table miss the name, because a save can happen before the next poll.

The poll loop probably needs to call RefreshContactLists, and I still have to check where that belongs. The test should cover two stations: A adds "Durand", and B at once saves a message from Durand without being asked anything. Within a few seconds B's callers list should read exactly one Durand.